Process and module names get copied raw into the fixed text fields of snapshot records. A process whose name holds a tab or a line break therefore breaks the lines of any listing built from those records, such as the tab-separated module lines of the report. Control bytes should come out as the backslash-plus-three-octal-digit escape the kernel uses in /proc/PID/maps. All other bytes should pass through unchanged, and truncation must never split an escape.

Today CopyText in the snapshot code clamps the length to N - 1, copies the bytes verbatim and zeroes the rest of the field. A tab or newline in a process name or module path lands as-is in the record. The report then prints it between tab-separated fields, so its lines no longer parse. I want a shared routine in the procfs helpers that takes a field pointer and size rather than a template array, and I want CopyText to delegate to it. This way one rule covers every name and path field, and the rule can be tested directly. Only bytes below 0x20 get escaped. No Windows file name holds them, while "%", high UTF-8 bytes, 0x7F and an existing backslash sequence from the kernel are left alone. The escape is octal, matching the form the kernel uses for a line break in maps, so readers see one convention.

The tricky part is fitting. One slot is reserved for the terminator. A plain byte needs one free slot, an escape needs four, and when an escape doesn't fit the copy stops rather than writing part of it. The remainder is zeroed and a zero-size field is left untouched. Tests should check each case and exact-fit and one-short cut points, using a guard byte past the field. The real-report test should now expect the escaped name.